Batch runs accept a `--format` read format that the companion-file reader cannot use. An example is `i3`, written without the parentheses it needs. The command line lets it through, and the problem only shows up later while reading files, possibly once for every pair. A format given with `--kind proportional` makes no sense at all, because those companion files are tables with a header row.

I want both mistakes rejected when the command line is parsed, with one clear message that names the format and gives the reason. I also want the batch options and their error messages covered by tests.

Today `Parse::finish` resolves the kind and stores it in `inputs.kind`. It then rejects an odd number of file arguments, naming the ring-width file left without a companion, and pairs the rest. `inputs.format` is kept as given and not checked. A malformed format like `i3` therefore gets past parsing. It probably fails only inside the companion reader, once per pair. Under `--keep-going` that could mean a run where every pair fails for the same command-line mistake.

I will check the format in `finish`, right after the kind is known. The check applies only when the format differs from `free_format`, so the default never trips it. If the kind is proportional, I fail with a message saying `--format` does not apply there, since those companion files are tables with a header row. Otherwise I ask `read_format_problem(inputs.format, inputs.kind)` from the companion-file code, and I wrap any non-empty answer as "option --format: the read format '…' cannot be used: …". I could write a small format validator in the command-line code instead, but it would drift from the reader's rules. Calling the reader's own check keeps the two from disagreeing, and the kind is passed because what is acceptable probably depends on it.

The test should pin down several things:
- A full batch parse: a `--kind=diameter` spelling, `--layout decade`, `--out t`, two pairs, and a trailing `--keep-going`. Each should land in the right field, with the format left as `free_format`.
- A plain `--csv` parse should produce no batch.
- The exact error texts: an unknown kind, a dangling ring-width file, `--ring-list` without `--companion-list`, `--kind` with no files, `--layout` without `--kind`, the `i3` format problem, a `--plots` target that is not a pdf, ps or directory, and `--tree-chars 0`.

The `i3` message in these tests depends on the wording `read_format_problem` returns, so it needs a look to confirm the text matches.